At start-up the main window does not appear until the blank customer phones are filled and the leftovers of a killed save are cleared from the program folder. None of that shows in the window, yet the user waits for it. The window should show and paint first, with that work done afterwards. The tests should still confirm the work gets done.

Today startUp runs in order: the database, the phone fill, the entries, the placement, then it shows the window with the tips over it. The phone fill and the removal of what a killed save left behind both run before the window shows, and they delay the first paint for no visible gain. I'll move that work into a settle step that runs once the window has painted: the leftovers removed, the help texts put in place, the blank phones filled, then the tips. startUp still returns false when the database cannot be used. Because the work is now deferred, the tests need a signal for when it is finished. A public isSettled() backed by m_settled gives them one.

In the tests, startUpFillsBlankPhones should check that isSettled() is false straight after startWindow(). That proves the fill really waits for the paint. Then it should QTRY_VERIFY until the window is settled before it queries the Customers phones. The apptBookChanged check probably still holds right after startWindow(), since it is asserted before the settled wait. Both cases in startRemovesWhatKilledSavesLeft must also wait for settled before they check the files. That covers the killed-save leftovers and the case where the backup is still being written, which must keep its file and its BackupInProgress setting.